The ParseCentAmount test has a list of rejected inputs that is wrapped by hand and does not match the project's formatter. Reformat it so the formatting check passes and the file stops churning on the next format run. Test behavior must stay exactly the same.

In the AcceptsNonNegativeDecimalsWithAtMostTwoPlaces test, the range-for over bad inputs has its braced initializer list broken after "1 ", with "+1", "0x10" and "1.2.3" aligned under the opening brace on a second line. That is not the layout the formatter picks. Since the whole list fits on one line once it starts on its own line, the formatter probably puts the line break right after the colon and keeps all thirteen strings together, indented below the for.

The fix is only whitespace. The set and order of the rejected strings must stay the same: empty string, negative, three decimal places, trailing dot, leading dot, comma, letters, exponent, leading and trailing space, plus sign, hex, two dots. The SCOPED_TRACE and the nullopt expectation also stay as they are. I'd run the formatter on the file instead of hand-editing, so the result matches the tool. No new test is needed. The existing test should keep passing unchanged.